The audio code calls FFmpeg and libswresample functions directly, so the program depends on those libraries being bound at link time. We want FFmpeg to be reached at run time instead: the application should find and use the FFmpeg libraries when it runs, not carry a hard link-time dependency on them. This matters for shipping one build that runs against whatever compatible FFmpeg a system has. Reading, playback, encoding and speech output must behave exactly as they do now.

The sample reader makes many direct FFmpeg calls. It frees its resampler and frame in the Impl destructor with swr_free and av_frame_free. Open uses av_get_packed_sample_fmt and av_get_bytes_per_sample. openDecoder uses av_frame_alloc. refill drops unsuitable frames with av_frame_unref, rebuilds the resampler with swr_free, swr_alloc_set_opts2 and swr_init, and converts with swr_convert. Each call is a plain external symbol, so the linker has to resolve it against libavutil and libswresample when the program is built.

To drop that link-time tie, every call has to go through something that looks the functions up at run time. I'll route all calls through a single accessor from a shared header, engines/ffmpeg/Av.h, and write each call as ::ffmpeg::Av().name(...). The names and arguments stay the same, so each edit is mechanical and easy to review. I considered macros that rename the bare symbols so the call sites stay untouched. That hides which calls are indirect and breaks easily if a header is included in the wrong order. Explicit calls make every dependency visible and searchable. I write the qualifier with a leading :: because this file already refers to ffmpeg::AudioDecoder from inside its own namespace. A fully qualified name avoids any chance of the lookup landing on some other nested ffmpeg.

Only function calls need to change. Field access on AVFrame, such as ch_layout.nb_channels, sample_rate, nb_samples, format and extended_data, is compiled in from the headers. That still works, but the loaded libraries must match the ABI of the headers the program is built against. The loader should check that, and that is worth a look. The same goes for constants and types such as AVSampleFormat, which need no lookup.

There are edge cases to watch. The destructor can run when openDecoder failed early, leaving frame or swr null. FFmpeg's free functions accept null pointers, and calling them through the accessor doesn't change that. What I still need to check is how the accessor behaves if the libraries were never loaded, since a destructor calling into a missing table must not misbehave. The failure path in refill still unrefs the frame and sets m_failed before returning false, and the conversion error path stays as it is.

The same rewrite has to happen everywhere FFmpeg is called. That includes AudioEncoder (its Sink destructors and the muxer and encoder setup), SdlPlayback's decode and resample loop, and the speech Converter. The decoder itself probably needs it too. After that, the build should stop linking the FFmpeg libraries directly. Any call left as a bare symbol would then show up as a link error, which is a useful check in itself.

Tests should confirm that the binary holds no undefined references to av_, swr_, avio_, avcodec_ or avformat_ symbols. They should also pin down behaviour. A SampleReader opened on a known file should return the same samples, in the same packed format, as before. m_frameBytes should equal channels times bytes per sample. Frames whose channel count or rate differs from the first should be skipped. Opening a missing file should still report an error rather than crash.